When a paint session on a turned object with filters ends while strokes are undone, every redoable step is rebuilt by making the whole display full and copying the entire layer back into it. The same happens when undoing such a step on the threaded lane. The commit already avoids this by restoring only what the strokes touched from the layer. Keeping the redoable steps should take the same lighter route whenever the commit would. The stored redo pictures must stay identical, but ending a session or undoing must no longer wait on a canvas-sized compose and readback.

Right now `keepHere` inside `KeepRedoableStrokes` first calls `display_.OwnHere` with `FinishStrokeWork`, which takes the display over without composing it first while it is behind. Then, for each redo step, it swaps history and calls `display_.TakeBack()` and `level_.Drop()`. It gets the writable pixels and runs `CopyWholeLayerTo` across the full width and height before `StoreWorkingLayer` stores the step. For a turned object whose steps keep its placement, this is the route `RedoPicturesFromLayer` sends it down. `Commit`, by contrast, has an `aroundServes` path. When the display is behind and the journal keeps its origin, with no mask painted and the begun box unchanged, it leaves the display as it is. `StoreWorkingLayer` then rebuilds the area around what was written straight from the layer. So the commit skips the canvas-sized work, but the redo steps kept at session end still pay for it. `Step` pays it too: on an undo of a held step it calls `display_.EnsureFull(false)` whenever `RedoPicturesFromLayer` is false.

The fix is to give the commit's placement condition a name and use it in all three places. I'll pull it into a free function `PlacedFromLayer(object, journal, maskPainted, begunBox, begunWarped)` and declare it next to `RedoPicturesFromLayer` in the header. It keeps the commit's exact terms: `commitReadsWholeLayer` is not set, `maskPainted` is false, `PaintKeepsPlacement` holds, the journal exists and `OriginKept()`, and `KeepsBegunBox` holds. `Commit` then calls it in its non-mask branch, so its behaviour stays the same. I'd rather share the predicate than copy the condition into each caller, because three diverging copies would let the commit and the redo steps drift apart.

In `keepHere`, each step also needs `display_.Behind()` before it can use the layer route. `StoreWorkingLayer` reads from the layer only while the display is behind. So the whole-display work (`OwnHere`, `TakeBack`, `Drop`, `Writable`, `CopyWholeLayerTo`) moves inside the loop and runs only when the layer route doesn't apply. That also means `FindObject()` is checked before that work instead of after it. If no object is found, the loop breaks without copying anything. I check the predicate per step, after `Swap`, so it reads the journal of the step actually being stored. If one step falls back to `OwnHere`, the display stops being behind. Later steps then take the whole route too, which is consistent, because the layer route is only valid while the display is behind.

In `Step`, the `EnsureFull` trigger should also exclude the `PlacedFromLayer` case, since filling the display there would be wasted work. The condition has to be worked out before `QueueHistoryStep`, because the lane owns the history once the step is queued. Reading `history_.LayerJournal()` afterwards could race with it. So I compute a `fullForRedo` flag up front and only act on it after queuing.

The comment above the `RedoPicturesFromLayer` branch says these steps are made "from the display". It needs rewording, since the pictures may now come from the layer. It should just say they are made one after another, the way the commit makes its own.

A test should take a turned object with filters, paint a few strokes without touching the mask, undo some of them, and end the session. The stored redo pictures must match what the whole-readback route produces, and the display must never be made full. A second test should paint the mask, or move the object so the begun box changes. That case has to keep the whole-readback route, including the `EnsureFull` on a threaded undo.